Emoji in the terminal view often come out as small monochrome outlines in the text colour, not in colour. This happens when the configured terminal font, or whatever font Qt falls back to first, happens to have its own outline glyph for the character, such as a smiling face or a heart followed by a variation selector. Users expect emoji to look the way they do elsewhere on the desktop. Wide emoji should be drawn in colour whenever a colour emoji font is installed, and a test should guard this.

Right now paintLine draws every non-ASCII cluster with one of the four styled fonts in d->fonts, picked by the bold and italic flags. It leaves the choice of glyph to Qt's font fallback. If the terminal font or an early fallback font covers an emoji codepoint, Qt uses that glyph, and we get a small black shape drawn with the foreground pen. Nothing puts a colour emoji font ahead of those fonts.

I'll find the system's colour emoji family once and cache it. I'll look for "Noto Color Emoji" first, then any family whose name contains "Color Emoji" or "Emoji". In setTerminalFont I'll build an extra QFont that is a copy of d->font with its families set to that family followed by the terminal family, so characters the emoji font lacks still fall back sensibly. In paintLine I'll use that font only when the cell is two wide and the first codepoint of the glyph can begin an emoji sequence, which EmojiSequences.h probably answers through emoji::canBeginSequence. Limiting it to width 2 keeps narrow symbols, such as box drawing characters or a heart without a variation selector, in the text font. If no emoji family is found, the extra font is just the terminal font, so nothing changes except that bold or italic emoji are drawn in the regular style.

The test skips when "Noto Color Emoji" is not installed. It hides the cursor and feeds a smiling face at column 0 and a heart with VS16 at column 3. Then it grabs the widget and checks that within two cells of each emoji there is a pixel whose largest and smallest channels differ by more than 80. That would fail for a monochrome outline on a grey background.